When input arrives in small pieces, as from a pipe or a slow reader, counting a stretch slows down badly if it contains a long token. Each short read makes the scanner list the whole unfinished token again, so the cost grows with the token's length times the number of reads. Counting should stay close to linear however the reader splits its data. Results and error reporting must not change.

Today count_stretch asks read_some for at most read_size bytes (less near `to`) and lists `carry` plus whatever single read came back. `carry` holds the bytes of a token that reached the end of the previous buffer, so they are listed again on every round. If a reader returns only a few bytes each time, a long token is rescanned over and over, which is quadratic. Raising read_size alone would not help, because a short read still returns little. I will make each round ask for at least as many new bytes as are carried, still capped by `to - at`. I will also loop on read_some until that amount is in, the reader returns 0, or it fails. Each fill then at least doubles what the buffer holds, so a token is relisted only a few times.

Some edge cases need care. A failure after some bytes have arrived breaks out so that those bytes are counted first. Probably the same error comes back on the next round, with `got` at 0, and is then reported as kReadError or kHandBack as before. `last` still means the first read returned nothing. When `to == at`, `want` is 0, so the loop does not run and the round is the last one. I still need to check that the buffer has room for `carry` plus a `want` of up to `carry`. A test should use a reader that returns one byte at a time over a long token and check that the counts match a whole-buffer read. A second test should fail after partial data and check that those bytes are counted before the error is reported.